Several test fixtures each repeat the same setup: wipe and recreate an input folder and a temp folder in the scratch area, then write IN, TEMP and EXT into IMPORTACION.INI for one or more sections. This file does it inline too. The setup should live in one shared place so the fixtures stay consistent and short.

Today `preparo` in this fixture builds `entrada` and `temporal` from `scratch_folder()` plus the given name with `_entrada` and `_temp` suffixes. It removes and recreates both with std::filesystem, then sets IN, TEMP and EXT=txt under the JRX section of IMPORTACION.INI. Two other courier fixtures do the same for XML with different section lists ("JRX", "YUMO", "VIAJES", "PREALERTA", "ESHOP", or only "YUMO"). The duplication is the only problem. The folder naming and ini keys already match across all of them.

I am adding a shared helper to the test support code, next to `escribo_login`. It takes a name, the list of sections and the extension, and returns both paths in a small struct. The helper builds the paths from `g_scratch`. I should check that this is the same value `scratch_folder()` returns, or the folders move. After the switch this file no longer needs the filesystem include. Callers keep their own `entrada`/`temporal` members, filled from the result. Existing tests that write into these folders should still pass unchanged. That would confirm the paths, the fresh empty folders and the JRX entries with txt are the same as before.